The capture tool validates its --size option with its own private WxH parser and a hard-coded error message ("each side 64 to 8192 …"). Other tools that take a screen size are probably expected to apply the same rule. The size check and its error wording should come from one shared place, so every tool accepts the same sizes and describes the limits the same way.

Right now the capture tool has a local parseSize that finds the 'x', runs std::from_chars on each side, requires each parse to consume its whole side, and accepts widths and heights from 64 to 8192. The failure message restates those bounds in text, including the reason for the 64 minimum (the smallest bloom level is 1/64 of the screen). So the rule lives in two forms inside this file, and probably again in any other tool that takes a size. I plan to move the parsing and the wording of the rule into a shared header under tools/common, screen_size.h, exposing toolcommon::parseScreenSize and toolcommon::screenSizeRule. The error message is then built from screenSizeRule(), so the text cannot drift from the check. Sharing only the parser would leave the bounds duplicated in each message.

The shared version has to behave exactly like the current parseSize. It must reject a missing 'x', trailing garbage on either side, empty sides, and values outside 64 to 8192 inclusive. It must write width and height through the output references. After the move, the charconv include in this file may no longer be needed by parseSize. It is probably still used by parseNumber, which stays here, so I need to check before dropping it. Tests should cover the 64 and 8192 boundaries on each side, 63 and 8193 failing, inputs like "100x", "x100" and "100x100junk", and the message text.